Little-endian byte packing is written out by hand in several places in the storage code. This covers the record coding helpers, the chunk format's 32-bit helpers, the chunk file's version field, and the UTF-16 field units. The copies differ slightly in form, which makes them easy to get subtly wrong. There should be one shared set of fixed-width little-endian encode/decode routines that every caller uses. The bytes written to disk must stay exactly the same.

In this coding header, EncodeI32/DecodeI32 and EncodeI16/DecodeI16 each shift bytes in and out by hand. The chunk format header has its own EncodeFixed32/DecodeFixed32 that do the same for unsigned values. The chunk file packs its 16-bit version field inline, and the text field code packs char16_t units inline. Four copies of one idea means four places to get a shift or a cast wrong. There is also a quiet trap in the 16-bit decode: src[1] << 8 is computed on an int after promotion, which works but is easy to copy into a 32-bit variant where it would not. I'll gather the unsigned fixed-width routines into storage/little_endian.h, in the coding namespace. The signed helpers here then become casts around EncodeFixed32/16 and DecodeFixed32/16, which keeps the two's-complement bit pattern without any separate arithmetic.

I'm keeping the signed wrappers rather than making callers cast. Record code reads more clearly as "an int16 field," and the comment can say the signed fields are stored as their bit patterns. The chunk format header drops its copies and pulls the shared ones in with using-declarations, so existing chunk_format:: callers keep compiling. Tests should round-trip negative values such as -1 and INT32_MIN/INT16_MIN. They should check the exact byte order for a value like 0x12345678, and confirm that the chunk version bytes and the UTF-16 units come out the same as they do today.